When the program is killed in the middle of a download, the half-written partial file stays in the user's downloads folder for good. Nothing cleans it up on the next start, even though the engine's abandoned private folders already are swept. Partial files from an interrupted run should be removed at the next start. Nothing else may be touched: not the user's own files, not links, and not anything belonging to another user.

Today this file can name a free target (FreeTargetName) and can remove what a download under a given partial path left (RemovePartialFiles). Both need a live run to call them. A killed run never gets that far. The next start already sweeps abandoned engine homes, so my plan is to have each partial file leave a trace inside the current run's private folder. To make that possible, EngineHome has to expose the folder of the latest live instance, and it keeps a previous_ pointer so the current folder can be put back when instances nest. The trace is a symlink in a kPartialFilesName subfolder, pointing at the absolute path. I name it by the SHA-256 hex of the encoded path, which gives a fixed, filename-safe name and lets ForgetPartialFile find it again without scanning. With no private folder there is nowhere to record, so both functions do nothing. In that case RecordPartialFile also must not create any directory.

The sweep side still needs a look. It should follow each record only to a regular file whose name looks like a partial file and whose recorded target is an absolute path. It should leave links alone and not follow them, and it should skip records of another user's homes. I also need to find where downloads start and finish, and call Record and Forget there. The tests should pin down three things. While a partial file is written, exactly one link exists whose symLinkTarget is that path. Forget removes that link. Without an EngineHome, nothing is made.